Redrawing the program's pictures does more work than it needs to. When a picture box is showing a canvas's picture, the next drawing copies that picture even when it is about to paint over all of it. Every text measurement rebuilds the font and its metrics from scratch. Thin level and upright lines at two device pixels a unit go through the general stroke path. I want these cheaper, with every pixel and text size exactly as before. I also want a way to hand a canvas a finished picture of its own size and ratio without copying it, refused when the size or ratio differs.

Today `TextWidth` and `TextHeight` each build a fresh `QFontMetrics` from `ToQFont(GetFont(), Dpi())` on `MetricsDevice()`, and width is one `horizontalAdvance` call. A drawing sets only a few fonts but measures and draws the same labels over and over, so most of that work repeats. I will keep a small list of measured fonts on `PainterCanvas`. Each entry holds the `Font`, the metrics device's `logicalDpiY`, the `QFont`, its metrics, and a map of text widths. The dpi is part of the key because the metrics device can change under a font. The entries are owned through `unique_ptr`, so a reference returned by `CurrentFont` stays valid when the list grows. To keep memory bounded, the list starts over after 32 fonts and a width map starts over after 4096 texts. A test has to show that switching bold on and off many times gives exactly the widths and heights of a canvas that measured each text once, and that bold really measures differently, so the check is not empty.

For a raster canvas shown in a picture box, the `QImage` is probably implicitly shared, so the first paint after showing it copies the whole buffer. That copy is wasted when the drawing covers everything, as with `Clear` or a `FillRect` over the full canvas. I will override `DoFillRect` and let a covering operation start on a buffer of its own while the picture is shared. The tricky part is deciding what "covers" means at fractional ratios like 1.25 or 1.5. A 41×31 rectangle's edge device pixels may be only partly covered, and if those pixels are not painted, the old contents must still be there. The reliable check is therefore a comparison with a canvas whose picture nobody shares, pixel for pixel across the whole image. The test also has to confirm that the copy held elsewhere keeps its blue pixel, and that a partial fill still leaves the rest of the picture intact.

Handing a canvas a picture is the other side of this. `TakePicture` accepts a `QImage` only when its size and device pixel ratio match the canvas. Otherwise it returns false and changes nothing. The test should cover a one-unit size difference and a ratio 1.5 times finer, and check afterwards that the earlier picture is still shown.

In `StrokeOpenPath`, a thin pen goes through `Shifted(p, outlineShift_, StrokeThin)`. At ratio 2, a solid two-point line that is level or upright covers exactly a box, so one `fillRect` is cheaper than an outline. I will guard this narrowly in `FillsAsBox`. The guard requires exactly two points, a solid pen, `outlineShift_` at 0.5, an axis-aligned line, device ratio 2.0, an identity transform and no clipping. Anything else keeps the old path. The box starts at the minimum coordinate plus the shift, with a half-unit adjustment across the line, and runs the length between the endpoints. A zero-length line fills nothing, which I expect matches Qt's flat-capped stroke; the test must confirm that.

The test for lines draws a reference with a plain `QPainter` on a 60×60 image at ratio 2. It uses a one-pixel flat-cap, miter-join pen translated by half a unit, and the canvas image must equal it exactly. The cases cover both directions of each orientation, length-one lines, a single point, and lines along the top and right borders, so rounding at edges is pinned down.

Beyond the canvas header and source, the window's picture-box code probably needs to hand finished pictures over through the new call. The diagram tests elsewhere should still hold: the diagram changes with type, counts and model choice, and only the angle table changes with the splay angles.